The wizard window's offscreen tests cover start-up with one registered database and with none, but not the two places where the program asks the user to pick from a list. When several databases are registered, a chooser opens at start-up. When a product has more than one alternative supplier, clicking its supplier cell opens a chooser too. Neither path is tested. I want tests that answer these choosers the way a user would and check the outcome: which database is connected, when the window closes, and which supplier ends up on the product row.

The test file already has a pattern for modal dialogs: answerBox uses testsupport::whenModal to wait for the next modal widget and presses a button by its caption. The start-up tests register databases through registerDatabases, call startWindow, and either inspect the form or wait with QTRY_VERIFY until fm is hidden. None of them reach the selection form TfmSelectFromList. That form opens when there are several registered databases, and again in the product grid when a product has several alternative suppliers. Both branches run real database and UI logic with no coverage.

A caption-based click is not enough for this dialog. The test has to tick rows in its grid before confirming. I want a second helper built on whenModal. It casts the modal widget to TfmSelectFromList and, if the cast fails, closes the widget so an unexpected dialog cannot hang the run. It clicks column 0 of sg1 for each requested row, then presses cmOk or LMDButton2. It can also collect the DESCRIPTION values from the form's cds. I read them from the dataset rather than the grid cells because that records what was offered without depending on how the grid formats text. The tests also need the sg1, cds, cmOk and LMDButton2 members to be reachable from outside the form, which still needs a look. An alternative would be to call the workflow's selection logic directly. That skips the exact user interaction I want to pin down, so I am driving the dialog.

For the database chooser, the interesting case is more than one ticked row. I register Alpha pointing at a file that does not exist, Beta at the test database, and Gamma at a second TestDatabase. I tick rows 2 and then 1, in that order, so the expectation is that the upper ticked entry wins regardless of click order. Alpha is left unticked on purpose: if its bogus path were used, the connection would fail. The test then checks the offered names, that Label1 shows "Beta", that the connection's "database" parameter is db->path(), and that it is connected. A data-driven test covers the two ways of giving no answer: OK with nothing ticked, and cancel. Both should end with the window hidden.

For the alternative-supplier chooser, I add a second supplier with db->addSupplier and a detail for pMove with db->addDetail. I assume these fixture helpers return and accept what the call implies, which I should confirm. After start-up I press cmNext twice to reach the product grid. I locate pMove in cdsPrd to get its row from recNo() minus one, queue the chooser answer, and click column 2 of gPrd. The supplier chooser should list "Alternative Ltd" and "Second Alternative". Ticking row 1 should move SUPP_ID to the new supplier's id and SUPPLIER to its name. I locate the row again before checking because the dataset cursor may have moved.

The answer has to be queued before the action that opens the modal, since that action blocks until the dialog closes. Each test therefore sets up the chooser answer first and only then calls startWindow or clickCell. No production code should need to change for these tests, apart from possibly exposing those form members.